Today the item comparator can only be extracted to a plain pair file. Translators want a PO file instead, so they can work in ordinary PO editors. Game text is in an 8-bit code page such as CP1252, while PO files are UTF-8, so the user must be able to say which encoding the game uses. The text must be converted to UTF-8 on extraction and back on replay. Asking for PO without naming an encoding should fail with a clear message. Bad values, or a missing value, should be usage errors that exit with status 2.

Right now the command line extracts an item comparator into complete.txt. That file holds reference and translation lines as pairs, with trailing blanks shown as "$". Replay reads the second line of each pair back into the translation file. I am adding a text format option, either txt or po, and an encoding option. In PO mode each entry has the line number as msgctxt, the reference as msgid and the translation as msgstr, all in UTF-8. The header records the game encoding in X-Brindlecast-Encoding, so a replay probably converts back from that field rather than needing the flag again. I could guess the encoding or default to one, but a wrong guess would corrupt non-ASCII bytes without any warning. So extraction in PO mode without an encoding fails with status 1, and the message names --encoding.

For the CLI tests, two new usage cases join the table of cases that must exit 2. An unknown format such as xml must print "--text-format is txt or po". A trailing --encoding with no value must print "needs a value", the same wording the -o flag already uses. The end-to-end test writes a comparator whose translation contains the CP1252 byte é. First it checks that the plain PO extraction fails and names --encoding. Then it extracts with CP1252 and expects msgstr "Café" in UTF-8 inside complete.po.

The test then edits that msgstr to "Thé" and replays from result.log. It expects the translation file to hold Th followed by byte 0xE9 and CR LF. That result pins two things: conversion back to the game encoding, and the rewrite with CR LF line ends. The edit replaces exactly 14 bytes, which is the length of msgstr "Café" once é takes two bytes in UTF-8. The gather and naming behaviour of the existing tests should stay as it is. The "complete.po" name follows the same counter as the .txt files.